Refreshing a report on a large project freezes the window: the whole report page is built as one HTML string and loaded into the report view in a single step, so nothing can be done until it finishes. The report should instead appear in the view step by step, with a progress bar that shows how far along it is and goes away once it is complete. The saved report file, mail, printing and PDF export must still get the complete report. An empty state (no project, nothing selected) must still clear the view.

Today every report is built as one QString. reportGenerateHTML appends each task row through DMReport_row and each resource row through DMReport_resourceRow, puts the header table in front, and wraps the result with DMReport_pageWithBody. showReportText then writes that string to a temporary file and calls setSource on the report view, or setHtml if the write failed. An empty string clears the view. The tasks-by-resource and tasks-by-process refreshes go through the same call. Handing the view the entire page at once is what blocks the window on big projects.

A finished HTML string cannot be cut into safe pieces, because row markup and table openings and closings interleave. So the builders should stop producing text and instead collect a body, DMReportBody, that keeps each row as structured data along with the plain fragments between rows. A DMReportBody can produce the full HTML for the file, and DMReportDocument_show can fill the view's document a slice at a time, reporting written and total counts so the page's progress bar can follow. I am not moving the build to a worker thread, because the view's document probably has to be filled on the GUI thread anyway.

The row type needs a form so one structure can render all three kinds: GlobalTask, GroupedTask and Resource. Resource rows reuse DMReportTaskRow. The contact goes into beginText, the base rate into durationText, the info into lineText, and the cost is left empty when costs are hidden. I still need to check that the Resource rendering reads these fields back into the same cells DMReport_resourceRow produced.

The header depends on the project cost, which is only known after the rows are added up. So the rows go into one body first, and a second body starts with the table opening and the header and then takes in the rows. reportGenerateHTML stays for callers that want the whole page as a string, now built from globalReportBody. The grouped refreshes and generateReportsForTasksContentStringRowProjectCostTotalCost move to DMReportBody in the same way, and the header declarations change with them.

showReport takes a pointer, and nullptr stands for the empty case. That case hides the progress bar and clears the view through DMReportDocument_clear. The file is still written, because mail and other uses need it, but the view no longer reads it. Since the view is built from the rows, a failed write now needs no setHtml fallback. The progress callback may run after the page is gone, so it holds the bar in a QPointer and returns if the bar has been deleted. The bar's range and value follow the counts, and it stays visible only while written is less than total. Printing and PDF export copy the view's document, so they must call DMReportDocument_finish first, or a partly filled report would be printed.

Tests should pin down several things. The HTML from a DMReportBody must match, row for row, what the old string builders produced for global, grouped and resource rows, including the header placed before the rows. The view's document must end up with the same content as the file once it is filled. The progress callback must end with written equal to total, and the bar must then be hidden. A missing project, resource or process must clear the view and hide the bar. Printing or exporting right after a refresh must include every row.